Evaluating the same parsed expression many times, for example in a loop that only changes variable values, is slower than it should be. Repeated evaluation should stay correct while skipping any work that does not need redoing, and each step should be dispatched quickly.

Right now `calcResult` probably rebuilds the step list for every evaluation, although its body still needs a look. `Run` then walks `FProgram` with a range-for loop and a switch, paying one hard-to-predict jump per step. I want `calcResult` inline. It returns 0 at once if `FError` is set. It recompiles only when the stack object, the stack's `Version()`, or the operator or variable `Generation()` differs from what `Compile` stored. Variable values are read in `Run` through `Value()`, so changing a value alone does not force a recompile, but adding or removing a variable does. For `Run` I am choosing computed-goto threading over keeping the switch. It needs a table in exact `TStep` order and an `stEnd` step, which `Compile` appends, so the jumps stop without a bounds check. `n` becomes signed, because `st[n - 1]` reaches `st[-1]` on an empty stack.

The parser's result getter also changes: its compute-and-raise part moves into its own `Compute` method. Tests should check these cases. A changed variable value must give a new result without stale output. A mutated stack or a redefined operator must trigger a recompile. An expression that fails keeps returning 0 with its error. Empty text must still give 0 without an error.